When annotations are loaded and old-format ones are migrated, the stored dictionary is read from the user defaults while the annotations lock is held. Edits from other threads then wait on that read. Only merging the old values into the pending changes should happen under the lock.

Today `readFromDisk` decides whether to migrate by checking for a `QVariantMap` under `SVDefaultsKey::Annotations`. It then takes `m_mutex` and calls `defaults.dictionaryForKey` inside the lock. The defaults read does not touch any shared state, so there is no reason to keep `m_mutex` held while it runs. I will read the dictionary into a local `old` before locking, and use an empty map when `migrate` is false. The loop under the lock then just does nothing in that case, which removes the `if (migrate)` nesting. I can also fold the string-type check and the `m_changes.contains` check into one condition.

The check against `m_changes` has to stay under the lock. That way edits made while loading still beat the older stored value. Non-string entries are still skipped.

A test should pin three things down. An edit made during loading survives the migration. Non-string values are ignored. With no old map present, the result is unchanged.

Separately, `tooLargeText` moves out of the header and up in its own source file, probably because it is only used there now. Callers elsewhere still need a look.